A timed request's cookies go straight into the shared cookie store. Afterwards they are rolled back when the response is refused, for example because its header block does not fit or the caller gave up. That rollback can also undo cookies that other requests stored in the meantime. Cookies from a refused response should never reach the store, and concurrent requests' cookies must survive.

Today the worker attaches the handle to the shared cookie store and takes a snapshot with stored_cookies() before perform. When the response is rejected, revert_cookies(before, names) drops every line under the given names that was added or changed since the snapshot, and puts back any that went. It compares whole store snapshots, so a cookie with the same name that another thread set or deleted while this transfer ran gets reverted along with ours. That race is inherent to snapshotting a shared store. Tracking finer in the store would still race.

So I am replacing revert_cookies with use_private_cookie_jar, which gives the handle its own jar seeded from the store and returns the seeded lines. After it comes write_back_cookies(handle, seeded), which applies only the differences: cookies added, changed or deleted in the jar. Each one is written under the domain the engine recorded, so cookies the transfer left alone stay untouched. Parsing the lines needs care: fields are split on tabs byte by byte, and the key is the lower-cased domain without the HttpOnly mark, plus path and name. The worker calls write-back only for a kept response, under the caller's cancel lock. Tests should cover a redirect to another host, including a Location with user-info, and concurrent stores surviving a refused response.